The story panels (the introduction screens, the defeat screen and the victory screen) depend on the whole application object from the app layer. They also read their portrait photos and the OK button from the game-setup record, as if those images were setup state. This ties UI drawing to app internals and mixes loaded pictures into game rules data. The wanted outcome is that the panels draw from the UI-facing screen view and take their images from wherever the rest of the UI now keeps loaded pictures. Every panel must look and behave exactly as it does today.

Today every drawing function in this file takes a `Game&`, and the file includes "app/game.h". `drawPanel` reads `game.gameSetup.okIntroButton` for the button. The callers fetch portraits and backdrops from `TGameSetup`: `photo2` for part one of the introduction and for defeat, `photo8`, `photo7` and `photo10` for part two, and `photo9` for victory. The rest of the panel already comes from other sources: text from `game.gameText.infoBigBox`, positions from `screenCentreX/Y`, the highlight from `game.selector`, and the fade from `setup.alphaValue`.

The need comes from the surrounding refactor. The frame renderer, status screen and overview map now take a `GameScreen&` from "ui/game_screen.h". They draw pictures through `game.pictures` rather than through setup members and setup draw helpers. `drawStoryPanels` is called from the frame renderer, and that renderer now only has a `GameScreen`. So this file has to take the same type, or it stops compiling, or it forces the renderer to reach back into the app layer. The status screen already draws `game.pictures.okIntroButton`, which tells me the button and probably the photos have moved to the pictures holder.

I will switch every signature to `GameScreen&`. That covers `drawPanel`, `drawSelectorHighlight`, both introduction drawers, `fadeResultWord` and the public `drawStoryPanels`, and the header declaration needs the matching change. The include becomes "ui/game_screen.h". Every image reference will point at `game.pictures`. I could pass a pictures reference into `drawPanel` separately, but `GameScreen` already carries `media`, `gameText`, `selector` and the centre coordinates. Passing one object keeps the call sites the same as in the other UI files. I still take `gameSetup` from the screen view for scenario, alpha, flags and `campaignMode`, because those really are game state.

I need to check the edge cases. `fadeResultWord` writes `setup.alphaValue`, so `GameScreen` has to expose `gameSetup` as mutable. The status screen and story panels both read `gameSetup` through it, so I expect that holds, but it needs a look. In `drawIntroductionPart2`, the local `setup` is a const reference used only for `scenario`, so the photos must now come from `game.pictures`, not from `setup`. The victory call grows longer, so I will wrap it.

The rest of the logic stays as it is. Part one still highlights the selector only for scenario 1 and returns early unless the scenario is 0 or 1. Part two still highlights first, then picks its panel by scenario. Defeat and victory still draw only once the fade reports complete.

A test should pin down that, for each flag combination, the panels still blit the same images at the same offsets relative to the centre. That means the backdrop at −375/−200 when present, the portrait at −250/−100, the box at −85/−75 and the button at +240/+95. The scenario gating must stay the same, and the fade must stop at 1.0 before the speech appears. A recording `Media` fake that captures image identity and coordinates would cover it, checked against the pictures in `game.pictures`.